The fault-injection sweep over manifest put does not cover the new step that writes a blob record, which is an empty file named by a blob digest and kept in the manifest store. The sweep should also inject a failure at that write and still confirm that no file is left torn and the store stays readable. That keeps the crash-safety guarantee true for the new write.

Put now writes a per-store blob record: an empty file named by a blob digest, in a directory that fsck accepts next to revisions, tags and the subject index. The sweep test ManifestsTest.FaultSweepOverPutLeavesWholeFilesAndReadableState lists the fault messages it expects to fire, and "write blob record failed" is not among them. It also checks every file against an allowed set of full contents, and that set has no empty string. So a blob record left behind after an injected fault would likely be flagged as a torn file, or that fault point would never be counted.

I add the message to the set, placed between the manifests-dir mkdirs and the manifest body write. I am assuming that is where put does the write, and I still need to check the put code. I also add "" to the allowed contents, with a comment saying blob records are empty. The test should pin down that this fault fires and that empty record files count as whole files.